The stability margins are computed from the loop's crossing polynomials. When the numerator and denominator share a factor on the imaginary axis, such as a root at s = 0 or a pair ±jω, every crossing polynomial vanishes at that frequency. The search then reports crossings that the loop in lowest terms does not have. Today the origin excess and L(0) are read from floating-point roots, so a cancellation can be missed or invented. I want these cancellations, and the loop's limits as ω → 0 and ω → ∞, decided exactly from the coefficients, so that the margins are trustworthy.

Right now `CrossingPolynomialsOf` builds G, H, R and the distance Wronskian straight from the given `RationalLoop`, without reducing it first. B = |D(jω)|² is a local that gets thrown away, and A is never formed as a polynomial. The margin code elsewhere counts origin roots with `IsOrigin` on the computed roots of a `TransferFunction`, and `ValueAtZero` multiplies those floating roots together. That is a rounding-level test for something that is really an exact, structural property of the coefficients. A shared factor on the axis makes every crossing polynomial vanish at its frequency, so the root finder sees a genuine root there and reports a spurious crossing.

Each factor has at most three coefficients, a constant, linear or quadratic term. Because of that I don't need a general polynomial gcd. Exact signs of coefficients, and of one cross product, are enough. `SignOf` tries the `Ball` value first and falls back to `Exact` only when the ball straddles zero (`Sign()` returns 2). Per factor, I strip trailing zero coefficients to get the true degree and leading-zero low coefficients to count roots at s = 0. A factor is an axis pair when what remains is c0 + c2·s² with a zero middle term and c0 and c2 of equal sign. Two such pairs, one in N and one in D, are the same pair exactly when c0·c2' − c0'·c2 = 0. I test that sign the same way, ball first and then exact. When they match, each pair collapses to its leading coefficient, so the scale of the quotient is kept. Origin roots cancel up to the smaller of the two counts.

I want the result to carry the given loop by pointer and to build a reduced copy only when something actually cancelled. `loop()` picks between them, which avoids copying in the common case. The catch is that the given loop must outlive the result, and I'll document that. The same pass can record several other things. It records the origin excess, counted before cancellation, and the relative degree. It records the remaining axis pairs, which are the poles and zeros of L on the axis. Each factor's lowest and highest nonzero coefficients go in too, but only when the excess or the relative degree is zero, so that L(0) or L(∞) is finite. `ProductOf` then gives those values as a ball or exactly.

There are several edge cases. A numerator factor that vanishes identically means L ≡ 0, so I return early with `vanishes` set. A denominator factor that vanishes means there is no loop, so I throw `EZeroDivide`. Each numerator pair cancels against at most one denominator pair. A leftover origin root in the reduced loop is put back as the factor s.

Around this, `CrossingPolynomials` gains `squared_denominator` and `squared_sum` (A = B + K), which the distance candidates probably need. The header needs the new declarations and the extern templates for `ProductOf`. I also add an `ArbNumber` instantiation of `CrossingPolynomialsOf`. For that, `ArbNumber::SetExtended` converts an `Extended` to an arf exactly: take the significand from `frexp`, scale it to a 64-bit integer, set it, shift by e − 64, and negate if needed. The margin file drops its float-root helpers in favour of this.

Tests should pin down several cases:
- s² in both N and D cancels and leaves the origin excess right.
- (s² + 4) over (2s² + 8) cancels despite the scaling.
- (s² + 4) over (s² + 5) does not cancel.
- s² + 4 does not cancel against s² − 4, since the signs differ and it is not an axis pair.
- A zero numerator factor sets `vanishes`.
- A zero denominator factor throws.
- L(0) and L(∞) equal the products of the recorded end coefficients.
- `SetExtended` reproduces negative values, tiny values and values that use the full 64-bit significand exactly.